In the friend (follow/fan) list, a user's follow button can be tapped again while a follow or unfollow for that user is still waiting for the server. Repeated taps send competing requests, and the rows can end up showing a state the service did not take. While a change for a user is on its way, that user's buttons should ignore taps, including on cells that are reused.

Today `changeFollow` builds an answer closure and sends `followUser` or `unFollowUser` straight away. On success the closure sets the row node and calls `showFollowOfUser(userID, followed)`. That function asks `m_tableViewModel.setFollowOfUser` which rows changed and restyles each visible `BLFriendTableViewCell`. Nothing remembers that a request is in flight, so a second tap sends a second, conflicting request. The answers can then come back in either order, and the rows show whichever came last.

I'll add a per-user request tracker as the member `m_followRequests`, the same one the anchor list and the live room take. Its `start` returns nothing while the user is already sending, and then `changeFollow` just returns. Its changed callback drives a reworked `showFollowOfUser(userID)`. That function takes the follow state from the rows and enables the button only when no request is pending. The answer closure now only updates the model on success and shows the toast on a refusal, and the tracker's callback does the restyle. `cellForRowAtIndexPath` also has to disable the button for reused cells while the user is sending. A test should check that a second tap during a pending request sends nothing, and that the button is enabled again after either outcome.